Each cycle, the quote book's TakeChanged builds a new std::set of changed symbols and returns it by value, so a fresh set of heap nodes is allocated on every cycle that sees quote updates. This is on the trading cycle's hot path. Consumers still need each changed symbol exactly once and in sorted order. The per-cycle allocation churn should go away, with buffers reused from cycle to cycle.

Today Refresh inserts symbols into changed_, a std::set, and TakeChanged swaps it into a local set and returns that by value. Every cycle with changes therefore allocates one tree node per symbol and frees them after OnCycle is done. I will replace the set with a sorted, deduplicated std::vector, plus a second vector, taken_, that TakeChanged swaps with. TakeChanged then clears changed_ and returns a const reference to taken_. Both buffers keep their capacity, so after warm-up no allocation happens. Insertion goes through a small NoteChanged helper. Usually only one symbol changes per cycle, or symbols arrive in key order, so it appends when the vector is empty or the new symbol is greater than back(). Otherwise it uses lower_bound and inserts only when the symbol is not already there. The append test uses strict less-than, so a repeat of the last symbol takes the lower_bound path, and that finds it and skips it.

The cost is that the returned reference is valid only until the next TakeChanged call. The header comment has to say so. The caller in TradingService::OnCycle has to bind a const reference instead of holding a set by value, and has to iterate the result before any later call. Other callers probably need a look. A test should feed repeated and out-of-order symbols through Refresh and check the result is sorted with no duplicates. It should also check that a second TakeChanged with no updates in between comes back empty.